The test harness can start the monitor only the way an operator would, on a terminal with a UTF-8 locale. It cannot start it the way the service unit does: in its own session with no terminal, stdin from /dev/null, and output and error going to files. When the tests run as root, it also cannot start it as the unit's user with only that user's supplementary groups. Behaviour that shows up only under the service therefore goes untested.

Today launch gives the monitor a pseudo-terminal. It sends output to a file or to the terminal and error to a file, and can redirect stdin from a given file before setting WINEPREFIX, WINEDEBUG and LANG and exec'ing the command. I want a second entry point beside start_monitor that starts the monitor detached, the way the service does, and optionally drops to a given uid, gid and group list. A small struct carries the identity, and a null pointer means no change of user. To avoid duplicating launch's child setup, I'm moving the stdin redirection, the Wine environment, and the numbering of the per-run file base into helpers that both paths share.

Tests that build their own command lines, probably for sudo or another wrapper, also need the monitor's command. So monitor_command moves out of the anonymous namespace and gets a declaration in the header. Groups and the gid must both be set before the uid, or the later calls fail. The output and error files are opened before the fork, so the new user must still be able to write through those descriptors. Tests should check that the monitor has no controlling terminal, that it reads EOF on stdin, and that it runs with exactly the given groups.